The networksetup tests reach into the network setup class by subclassing it in a test helper that exposes its driver internals: running the tool, listing services, saving and loading backups, and taking its lock. This ties the tests to private details. Tests that only care about how a tool's output and exit status become text and an error still have to build a whole network setup with a data folder. I want those tests to exercise the tool runner on its own, and every other test to use the network setup only through its public operations and real return values.

Today the test support defines `driverProbe`, which inherits privately from a small `probeTool` holding a `processToolRunner` and publicly from `netSetup`. It re-exposes the driver pieces: `runNow` takes `mu` and calls `run`, and `servicesNow`, `saveNow` and `loadNow` do the same for `services`, `save` and `load`. It also wraps the public operations so they return a plain `error`. `setProxy` and `pointDNSIntoTunnel` drop everything but `.err`, and `restoreDNS` always passes `anyChange`. The run tests in this file build a `driverProbe` to call `runNow`, and even the PATH lookup test makes a temp folder it never uses.

The behaviour those tests check belongs to the runner, not to `netSetup`. Turning exit status and output into `toolOutput`, passing arguments through untouched, collecting very large output, reporting a start failure, and prefixing the message with "networksetup" and the verb all happen there. Routing it through a `netSetup` subclass and its lock adds nothing. The wrappers also hide what the real operations return. A test that sees a bare `error` cannot check the rest of a proxy takeover, and a reader cannot tell which `restoreDNS` argument is used.

So I replace the subclass with a plain `simNetwork` struct. It holds a `processToolRunner` named `runner` and a `netSetup` named `net`, and the runner is declared first because the `netSetup` keeps a reference to it. Simply trimming `driverProbe` would still depend on protected access, and making the tests friends would expose more internals than before. The run tests construct a bare `processToolRunner` and call `run`, with no lock because no `netSetup` is involved. The PATH lookup test no longer needs a folder. The start-failure test is the one place that still needs both halves: it builds a `simNetwork` and checks that `sim.net.setProxy(8080).err` and `sim.net.pointDNSIntoTunnel().err` carry exactly the same message as the listing run.

Other tests have to follow. The fixture's `std::unique_ptr<driverProbe> net` becomes an owned `simNetwork` plus raw `simTool` and `net` pointers, so the simulator tests call `simTool->run` and the DNS tests read `.err` and pass `anyChange` themselves. The end-to-end tests that set up leftovers from an earlier run use `simNetwork` and `.err.ok()`. The kill test wraps the simulator in a shell and now needs only a `processToolRunner`. Tests that used `servicesNow`, `saveNow`, `loadNow`, `takeOverProxy` or `restoreLeftovers` need a look to move onto public operations or onto files on disk. Once nothing subclasses `netSetup`, its protected members could probably become private, but that is worth checking separately.

The tests should keep pinning down the same facts, now against the runner alone. The text is the output, and a non-zero exit gives an error whose message is "networksetup -verb: " followed by that text. Awkward arguments, quotes, an empty string and UTF-8 arrive unchanged, one per argument. A 6000000-byte output comes back whole, and the message grows by exactly that many bytes. A tool with no slash is found on the PATH. A start failure becomes both the text and the message, and every network operation then stops at the listing with that same error.